When one species is written more than once on the same side of a reaction, for example "H2 + H2 + Cl2 = HCl", the brute-force reference search treats each place as a species of its own, and each must take at least 1. It therefore misses balances that need only one unit of that species in all, and it disagrees with the balancer, which now treats every repeated species as a single species. The search should let such places be empty, as it already does for a species on both sides, but still require the species as a whole to take part.

Today the brute force gets its groups from `in.bothSides`, which holds only species written on both sides. `fromZeroOf` marks their slots, and those levels start at 0 instead of 1. Every other place starts at 1. `noReaction` rejects a combination only when every in-use slot outside a group is 0 and every group has a net amount of 0. It returns false at the first nonzero slot or nonzero net. Both `bruteForceReference` and the plan-based search use it before checking elements.

The balancer side now groups species by identity wherever they repeat (`repeatedSpecies`). It sums a one-sided group onto its first slot and reports such groups in a list of their own. The brute force has to search the same space, or the reference and the real result drift apart. With each place of "H2 + H2" starting at 1, the smallest H2 amount is 2. For the HCl reaction that rules out the smallest balance. So repeated places on one side must also run from 0. Most of this is a rename from `bothSides` to `repeated` in `BruteInput`, in the `Plan`, in the `Level` comment and at the `fromZeroOf` calls. What it buys is that `fromZero` now covers those slots as well.

Starting from 0 creates a new hole. If every place of a one-sided group is 0, the species vanishes, which a species written once could never do. I could keep the first place of each one-sided group at 1 instead. That is asymmetric, though: it forbids (0, 1) and allows (1, 0), and the `Level::low` setup is driven only by `fromZero`. I prefer to state the rule where "empty" combinations are already judged, in `noReaction`. A one-sided group is one whose first and last slot fall on the same side of `firstProduct`. Its net is the signed sum of places that all carry the same sign, so a net of 0 means every place is 0. When that happens the combination is no reaction, whatever the other slots hold. That is why the early `return false` has to become an accumulated flag: an empty one-sided group must win even when some other slot is nonzero. Both-sided groups keep the old meaning, where a nonzero net counts as reaction.

On edge cases, the side test relies on groups listing slots in ascending order, which `onBothSides` also assumes. Net only sums in-use slots, so a group whose slots are all unused would read as empty. That is probably harmless, since group slots are filled ones, but it is worth a look. Catalyst groups on both sides with net 0 stay allowed, as before, provided something else is nonzero. Coefficients are whole values held in doubles, so the exact `net == 0` test is sound.

Elsewhere, the dialog's announced total is computed with `fromZeroOf(repeatedSpecies(...))`. It will change for reactions with one-sided repeats, because more levels start at 0, and it must keep matching the plan's count. The header comment on `BruteInput::repeated` should say that a one-sided species needs some amount in one of its places.

Tests should pin down the following. "H2 + H2 + Cl2 = HCl" hits, with one H2 place at 1 and the other at 0. A combination with both H2 places at 0 is never reported. A both-sides case such as a catalyst still hits as before. The tested-count and announced total agree for a reaction with a one-sided repeat.